Several files in the phase-comparison and export code have drifted from the formatting the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped in a different way than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and any format check in review or CI flags them. Reviewers also see unrelated whitespace noise in later diffs. Please bring these files in line with the formatter's output. Behaviour, messages and exported content must stay exactly the same.

The comparison window code in namespace varimo::quadro does three things with its layout. ModelloConfronto::data picks the bold font for section rows, top-level rows and the grand total row, and it returns the "TOTALE PROGETTO" or "Importo contrattuale" labels. FinestraConfronto::testoAndamento builds the per-phase summary of contract amount, imprevisti and economie. FinestraConfronto::esporta offers CSV, PDF/A, DOCX and XLSX filters and reports export failures. The logic is fine. The layout of several statements is not what clang-format emits with the project's configuration. The return of the two label strings is longer than the column limit once it is indented. The ternary for grassetto, the two parti.append chains, the filter initializer list and the failure messaggio call are all broken at points the formatter would choose differently.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the sibling files touched alongside this one: the CSV writer for aggiudicazione, the DOCX/PDF document builder, the xlsx sheet writer, and the calculation code with ribassato, aggiudica and calcolaTutte. I want all of them fixed in one go. Fixing only this file would leave the format check failing on the others.

The right approach is to run clang-format with the repository's existing configuration and accept its output. I could hand-tune the wrapping to something I find prettier, or adjust the configuration to tolerate the current layout. Hand-tuning would drift again on the next edit. Changing the config would reformat far more of the tree than these files. So the output is whatever the formatter decides. In practice it breaks a long call after the opening parenthesis and indents the argument chain, puts the ternary's branches on their own lines, and keeps the filter list's opening brace on the assignment line with each entry on its own line. In the xlsx writer it folds the short for loop in lettera onto one line, and it re-aligns the continuation parameter in calcolaTutte by one column. I leave all of that as the formatter emits it.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-identical. This matters most where a literal is split across lines and relies on adjacent-literal concatenation, such as the "--confronto confronta tutte le fasi" error and the variant-limit warning in andamento. The operator precedence in the grassetto expression must also be unchanged: the row >= n test still selects between the total-row check and the sezione/profondita test. Likewise the clamp in aggiudica still applies only when ribassaManodopera is false. I will compare the token stream before and after, not just eyeball the result.

Nothing else should need to change. No headers, signatures or call sites move. If any file in this group is still not formatter-clean after this pass, it probably needs the same treatment, and I should check that rather than assume.

No new test is needed for behaviour, because none changes. The existing tests for the comparison CSV, the document and sheet export, aggiudica and andamento should pass untouched, and that is the assurance that the reformat is purely cosmetic. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with errors enabled over these sources should report nothing. If the CI format check covers these paths, it should go green.